The settlement split, which divides each outcome's profit into what happens at the bookmaker and what happens at the exchange, is only checked for a few cases. Nothing covers an each-way bet that wins, underlay/overlay bets, bets laid off in parts, an early payout offer that was not paid out, or a dutching bet where one selection wins. Any of these could split wrongly, or round a part by a penny, and no test would notice. I want those outcomes covered with hand-worked expected figures, so that a user settling a bet can trust both halves.

The data-driven test `TestSettle::parts_data` already has rows made of a bet kind, the offer values, the name of a profit figure such as "profitIfLoses" or "profitOnExtraPlace", and two amounts in pence. The amounts are probably the bookmaker part and the exchange part of that profit. Each-way has a row for a loss and one for the extra place, and dutching has an "all at the bookmaker" row. Nothing checks the won side of each-way. Underlay/overlay, part lays and early payout have no rows here at all. I am not fixing a known fault. I am adding coverage for kinds whose split would otherwise go unchecked.

I work each expected figure out by hand and write the arithmetic in a short comment above the row, so that anyone reading a failure can see where the numbers come from. For each-way won, the bookmaker pays 80 on the win half at 9. The place half pays 20 at a quarter of the odds. Both lays lose: 9.59 at 9.4 and 10.07 at 3, which is 80.556 plus 20.14, so the exchange part is -10070. For underlay with a 20 back at 3, the balanced lay is 19.48 at 3.1. That is a liability of 40.908 if the back wins, and 19.0904 after 2 % commission if the lay wins. Part lays have 20 matched at 4.2 and the remaining 25.98 at 4.5. Early payout with `paidOut` at 0 should settle as a plain matched bet, 48.70 laid at 3.1. For dutching where the first selection wins, the profit is 20 x 2.5 less the 32.50 total, so 1750 at the bookmaker and nothing at the exchange.

I use the existing table rather than a separate test per kind. The test function already takes the kind, values, figure name and two parts, so new rows cost nothing structurally. I reuse one set of values across paired rows, such as back won and lay won, so both sides of the same position are checked against the same inputs. For early payout I choose the not-paid-out case on purpose. It should collapse to an ordinary matched bet, and the `exchangeBackOdds` value of 1.5 should then play no part. A row where it did play a part would hide that.

The edge cases are in the rounding. Fractions of a penny appear in 80.556, 40.908, 19.0904 and the 45.98 x 0.98 commission. My expected values are -4091, 1909 and 4506. These pin down how each part rounds to whole pence, which matters more than the totals. In every pair the two parts should also add up to the outcome's profit to the penny.

If any of these rows fails, the settling code for that kind needs a look rather than the expected number. That is why each comment records the derivation. The value keys I use, such as `part1LayStake`, `layOddsNow` and `paidOut`, still need checking against what each calculator actually reads, so that the rows exercise the intended path.